The fault-number window misleads when a search finds nothing. A log entry whose code isn't digits probably still shows the previous fault's texts as if they were its own. No search says why it found nothing. Without the state file, the error log should get exactly one entry per opening, however many codes are tried. Using the window should also count as activity, so the maintenance screen behind it doesn't time out while the technician works.

FenNumPanne keeps its own static trouverFichier to walk the station folder without regard to case. It uses it for the manual, the log and grafcvar.h. That lookup is generic, so I move it to FonctionUtilitaires::cheminSansCasse, where other screens can probably reuse it. The window's header then loses that declaration, and its source file loses the QDir/QFileInfo includes. A non-numeric code like "E?12" should show "Not found" and clear the comment, status, relay and sensor labels. A new message label should explain why: it names the code, or grafcvar.h when that file is missing. For a missing grafcvar.h I keep a flag, reset in ouverture alongside m_derniereSelection, so only one "fennumpanne Find" line is logged per opening while every search still shows the message.

For activity, the window emits an activite signal from the Find, up and down buttons, from textEdited on the code field and from itemPressed on the list. The Quit button doesn't emit it, and neither do programmatic selection changes. Tests should pin down three things. First, moving from a found fault to a non-numeric entry clears the texts and the message names the code. Second, with grafcvar.h deleted, two searches each report it. Third, the error log then holds exactly one entry.